The TxSet page can only send a row when the user clicks its button. There is no way to have a row repeat on its own at a fixed cycle, for example one frame every 20 ms, which is what people need when they test a node that expects periodic traffic. The window should let each TxSet row run cyclically with its own cycle time and a toggle. The rows must stop cleanly when the link closes or the adapter is unplugged, and the stop must be shown on the page. Each row's cycle setup should persist across restarts together with the other settings.

Today every block the window sends goes straight through TFrmMain::SendToDevice. That call writes one USB report via Usbif, echoes the block to the terminal monitor and hands a sent frame to the frame path. Nothing sends on its own, and nothing tracks which sender the adapter's send answers belong to. DeviceMessageDispatch routes the adapter's messages to the fields, the view and the config parameters, and no other receiver gets them. Before a row can repeat, there has to be a scheduler thread that sends, and its rows need to learn whether their frames were accepted. So the answers have to find their way back to whoever sent them.

I'll add a TransmitHub that owns a SendPath, the cyclic scheduler and the routing of answers. SendToDevice becomes a forward to m_transmit->path(). The old body moves into writeReport, which a small ReportWriter member exposes as a DeviceSender. The hub gets that writer, so everything, scheduler frames included, passes one path that can tag an owner, and manual sends pass as owned by nobody. I considered letting the scheduler call Usbif directly. I'm not doing that, because the path could then no longer match answers to senders, and the terminal echo and the kTx frames would be lost for cyclic frames. The hub joins the dispatch through addFollower, so it sees the answers after the existing handling. That means the dispatch has to exist before the hub can subscribe, and this is why addFollower runs right after m_dispatch is made.

The visible side is a CyclicTxPanel built on top of the TxSet page. It gets the scheduler, the message boxes and a callback into SetResultText. The scheduler reports its stops as events. The hub's setOnEvents makes the panel poll for them, guarded by a null check on m_cyclicTx since the panel can be gone at shutdown. On disconnectLinks and on UsbifUsbDeviceRemove, both the panel's linkClosed and the hub's LinkClosed run. The rows then stop and say so, and the hub stops waiting for answers that will never come.

Shutdown order matters. FormDestroy must first call m_transmit->Shutdown, so no thread sends while the settings are saved and the links close. Then it writes the settings. The cyclic settings are saved alongside the rest in one IniFile batch, committed once, so the file is written a single time. Then I delete the panel and null it, because its controls would otherwise reach a scheduler that is going away with the members. Loading mirrors this. In FormCreate, one batch reads both loadSettings and loadCyclicTxSettings, and the cyclic warnings go into the same warnings list. The panel's load runs after the controls, because it builds on the TxSet page's rows.

Edge cases include an exception while saving. The existing catch still shows it once, and commitBatch is skipped, so I need to check that the batch's destructor does not half-write. A link closing while a row waits on an answer is another case. So is a second linkClosed from an unplug that comes after the user already disconnected. The OpenFlag check in the remove handler probably covers that.

Tests should drive the window against the simulated adapter. A row at 20 ms should put about fifty frames a second on the simulated bus, and the sent frames should reach the trace marked kTx. The scheduler's counters should match what the bus saw. Closing the link must stop the rows and uncheck their toggles. The cyclic settings should round-trip through the ini file.